When the operator, or the command line with --sem-espera, knowingly ends a wait, that user's earlier arriving notes for the port still count until their silence limit runs out, so the ended wait does not take effect. It should take effect for that user only, and never override another user's note.

As the header comment reads now, an arriving note holds until its own silence limit runs out, and no note can end another's. read_port_note picks, among this boot's arriving notes whose silence has not run out, the one that ends last. If none is left, it returns the newest note believed. So when a user ends a wait on purpose and writes an ended note, their own earlier arriving notes still win while their silence lasts. The deliberate end has no effect until the clock catches up.

I want the ended note, "estado=terminada", to set aside only the arriving notes that the same user wrote before it. Other users' notes must still hold, so the rule that no note ends another's stays true for everyone else. A global "newest note wins" rule would break that guarantee, so I am not taking that route. The ownership check probably comes from the note being owned by the user its name gives, read without following links. Notes written after now or from another boot are already not believed. The comparison is by time written, on CLOCK_BOOTTIME, so an arriving note written after the ended note holds again. Both the header comment and the read_port_note comment need updating. Tests should pin down four cases. An own ended note drops the user's older arriving notes. It leaves other users' arriving notes in force. A newer arriving note of the same user still holds. An ended note that is not believed changes nothing.